When I copy a Chinese word, the dictionary panel does not show its CC-CEDICT entry (characters, pinyin, meaning, source). I want the entry shown correctly, offline, without falling back to the classic web search, so learners get a proper definition.

Today RunTranslation passes the target language from ComboBox1 to TranslateText. When the source text is shorter than kDictionaryLengthLimit, it calls LookupDictionary with only the source text and the form. The lookup therefore cannot tell which language pair is wanted, so it has no basis for choosing CC-CEDICT for Chinese. The panel also has a single entry point, ShowHtmlInPanel, and it always loads the document as GBK. CEDICT data is UTF-8, and pinyin tone marks such as "nǐ hǎo" would come out as garbage if the page were labelled GBK.

My plan is to pass the combo box's current text into LookupDictionary, the same way TranslateText gets it. I will also add a UTF-8 sibling to ShowHtmlInPanel rather than re-encoding the HTML to GBK, because the CEDICT data is UTF-8 already. The existing GBK path stays as it is for the other sources. The panel interface needs the new override declared, and LookupDictionary's signature and its callers have to change too. An end-to-end test should run with no search host and only cedict configured. It should copy 你好 in another program, copy the panel's text out, check it for the characters, "nǐ hǎo" and "CC-CEDICT", and confirm that no "/s?" search request was made.